The shell interface has grown. It now covers a tray icon with a menu, a tooltip and a badge, plus save, open and message dialogs, desktop notifications, restart requests, querying the main window, opening URLs and revealing paths. The test fake shell implements only show, hide and exit, so it no longer fits the interface, and tests cannot exercise any of the new features. Tests need a fake that records each request and answers the way the test sets it up beforehand. That includes a missing tray and a notification that fails. The fake must also stay correct when calls arrive from worker threads.

Today FakeShell overrides only show_main_window, hide_main_window and request_exit. It exposes plain counters, an exits vector and a visible flag, none of them guarded. The lib::Shell interface now has pure virtuals for the tray, badge, dialogs, notify, restart, main_window_info, open_url and reveal_path, and the GTK desktop and the headless runner both implement them. So the fake has to override every one. I also want tests to steer outcomes. has_tray defaults to true, and clearing it makes set_tray_menu fail and the tooltip stay as it was. save_answer, open_answer and message_answer set what the dialogs return, and notify_error makes notify fail. window_info is what main_window_info returns.

Commands that reach the shell may run on worker threads, so I am adding one public std::mutex that every override takes. Tests can lock the same mutex when they read or set fields. For the dialog methods I copy the answer while holding the lock, then call `done` after releasing it. The callback may well call back into the shell, for example to post a notification, and a non-recursive mutex would deadlock if it were still held. I could make the dialogs deferred and let tests fire them by hand, but synchronous answers keep tests simple. The headless runner already answers synchronously too.

The header needs <filesystem>, <functional> for std::move_only_function, and <optional>. The default tooltip is an arbitrary starting value. Tests should check several things: each dialog request is recorded with its options, the preset answer reaches the callback, a tray-less shell makes menu updates fail, notify surfaces the configured error, and restarts and opened URLs are counted.